The decoder's tamper signal sends a ready-made English caption such as "Tamper Alarm (3)". The panel cannot show it in another language, and listeners have to compare strings to tell a newly raised alarm from a countdown. The signal should carry the shown state and the countdown number, and leave the wording to whoever displays it.

Right now `tamperAlarmChanged(bool, QString)` fires in three places. `decodeReport` sends "Tamper Alarm" when the status byte has bit 7 clear. `countDownTamper` sends "Tamper Alarm (n)", but only while the panel was shown. `resetTamper` sends "Tamper Alarm" with false. The English text is baked in, so the UI cannot translate it. `ReadCommand` works out "just raised" by comparing against the literal caption, which breaks as soon as the wording changes.

I'll rename the signal to `tamperChanged(bool shown, int countdown)` and use a sentinel `kNoCountdown` of -1 for "no number shown", both when the alarm is raised and when it is reset. Passing an int and letting the view format it keeps the decoder free of wording. A separate "raised" flag would have added a parameter with no gain.

Edge case: when the countdown runs out and the panel hides, the last emission carries false with the count from `countDownTamper`. The test should pin that value as 0. The decoder test, the serial-session test and `ReadCommand`'s lambda all need switching to the int comparison. The panel's caption formatting probably needs a look too.